Reading a Korvet ".cal" file should take only plain numeric biases from the "zero" group. A file written elsewhere may hold serialized values such as "@Variant(...)"; those must never be decoded, and the channel should just read 0. Files as Qt's settings store writes them should still load, including "zero/…" keys under [General], comments, CRLF endings, spaces around "=" and quoted numbers. A file far larger than any calibration should be reported as unreadable.

Today readKorvetCalFile opens the file only to see that it can be read, closes it, and then hands the path to QSettings in INI format. It checks that "zero" is among the child groups and reads each channel with value().toDouble(). The trouble is that QSettings decodes any "@Variant(...)" text it finds, so an outside file controls what gets deserialized before we ever see the number. There is also no bound on size. I can't filter this after the fact, because the decoding happens inside QSettings itself. So I'll read the lines myself in the form the settings store writes: skip blank lines and those starting with ';' or '#', track the [section], split on the first '=', and treat keys in [General] or with no section as already carrying their group, such as "zero/PH10L". Values go through a small converter that strips surrounding quotes and accepts only a finite double, so "abc", "@Variant(...)" and non-finite values all give 0. The file is rejected as unreadable when it is larger than 1 MiB. NoCalibration now means that no key landed in "zero/".

The header comment needs updating to say why the settings store isn't used. The writer probably needs a look too, since it should replace the file rather than merge into it. The tests should extend the "other.cal" case with a [General] key, a comment, a CRLF "@Variant" line, and a spaced, quoted value. They should also add a row with about 2 MiB of padding that expects "Cannot read the calibration file".